Attribute values on the XML node wrapper always have their angle brackets escaped before they are stored. Values read from an XMPP stream, or built for stanzas we send, therefore come back altered. A peer's "<" in a name or id is not returned unchanged. We want a way to store a value exactly as given, with escaping left to serialisation.

Today `VeskXmlNode::setAttribute` for strings passes the value through `escapeAngles` before `storeAttribute`. So what `getAttribute` returns is not what was put in, and serialisation escapes it again. For namespaced streams like XMPP this corrupts ids, JIDs and names. A reply then echoes back a different id than the one the peer sent. I don't want to change `setAttribute` itself, because other protocols presumably rely on the escaping. Instead I'll add a sibling method, `setAttributeExact`, that calls `storeAttribute` with the raw value. QDom escapes whatever the markup needs when the node is written out.

Callers then have to opt in. The stream reader should choose exact storage when namespace processing is on. The XMPP plugin should switch `makeIq`, `answerRequest` and similar builders to the exact setter. The declaration goes in the header with a short comment. A test should set a value containing "<", ">", "&" and a quote, and check that `getAttribute` returns it unchanged. It should also check that the value survives a round trip through `toString` and `setContent`. While here, I'll reflow the long `getAttribute` line and collapse the empty constructor body.